Every editor that turns a stored record collection into an editable list of rows, and writes the rows back, carries its own copy of the same loops. These copies have already drifted: some reserve space and some do not, and one source file keeps its own private templates for the job. Customer types, balance rules, colour rows, material lines, questions, reports and low thresholds all repeat the pattern. I want this round trip expressed once and shared, so that each editor states only its field mapping, with load order and write-back behaviour unchanged.

In this file, customerTypeRows and balanceRuleRows walk the collection's map in inKeyOrder and push a row struct built from each stored object. storeCustomerTypes and storeBalanceRules build a vector of unique_ptr, default-construct each record with make_unique, copy the fields over one by one, and hand the whole vector to replaceAll. Only the field mapping differs between the two. The same shape appears in the colour dialog, the attached material lines, the low-threshold and material-list rows, and the question and report rows. The systems file even has its own writeCollection and loadCollection templates that nobody else can reach.

The repetition is the problem. Each copy decides for itself whether to reserve and how to reach the records. rebuild, storeColourRows and the section seeding in ReportRows::load never reserve, while the others do. The loops are also long enough that the field mapping, the only part worth reading, gets buried. I plan a small header, data/RecordRows.h, with two function templates. rowsOf takes a Collection and an optional projection from const T& to a row, walks inKeyOrder, and returns a vector. With no projection it copies the records themselves. storeRows takes a Collection, a range of rows and an optional fill callback of the form (const Row&, T&). It default-constructs each T, lets the callback fill it, and calls replaceAll. With no callback it copy-constructs T from each row.

I could promote the existing writeCollection and loadCollection templates, but they only cover the case where the row type is the record type. Most call sites, including the two here, map to a separate row struct, so the mapping has to be a parameter. A fill-in-place callback fits better than a callback that returns a finished T. The old code default-constructs and then assigns only some fields, and rebuild assigns through a conditional lvalue, choosing thickness or quantity by kind. A callback that takes T& keeps both behaviours exactly. storeRows has to accept any input element type, not only row structs, because ReportRows::load seeds records from its list of QString section names.

Edge cases to keep in mind: an empty rows vector must still call replaceAll with nothing, so the collection gets cleared, as it does today. Load order must stay inKeyOrder. colourRowsOf still falls back to the default colour names when the projection comes back empty, so that check has to stay after the call. Lambdas that need context, such as kind in linesOf and the section flags in ReportRows, capture it, so both helpers must take arbitrary callables and not function pointers. I will have storeRows reserve every time, which changes nothing visible.

Every file that uses the helpers needs the new include. The private templates in the systems file go away, and their callers in MaterialQuestionRows and ReportRows switch over, including ReportRows::write. Anything else still doing this loop by hand probably needs a look as well.

A test should round-trip a collection through rowsOf and storeRows, both with and without mapping callbacks, and check that the order is key order and the field values survive. It should check that storing an empty vector leaves the collection empty, and that fields the callback leaves alone come out default-constructed. It should also check the kind-dependent thickness and quantity mapping in both directions.